Reading an app bundle's Info.plist (and other user-controlled files like Library.cfg) can hang or run without end. A FIFO there blocks the open forever, and a device or a huge file is read endlessly. The scan should stay responsive and simply find no value in such cases.

BundleInfo::string opens bundlePath plus "/Contents/Info.plist" with a plain QFile and hands the device to QXmlStreamReader. Nothing checks what the path actually is. A FIFO makes open() wait for a writer, a link to /dev/zero streams forever, and an oversized file gets parsed in full. Library.cfg parsing and the /proc cmdline and environ reads have the same pattern. So I want one shared helper, UserFile, rather than a per-site guard. It would accept only a regular file, refuse anything over a size bound, and return the bytes as an optional QByteArray. For Library.cfg the tests pin that bound at one mebibyte, and this file probably gets the same. QXmlStreamReader then parses those bytes directly, with no device involved.

A missing, non-regular or too-large plist then yields nullopt, the same as a failed open does today. A test should put a FIFO at the plist path and confirm the lookup returns nothing without waiting for a writer, using the FifoGuard helper. It should also cover a link to /dev/zero and a file just over the limit.